When a form is copied in the form-entry dialog and the user then leaves with "Abbruch", the files the copy newly created are removed, but any existing files the copy overwrote stay overwritten. Cancelling should fully reverse the copy: remove what it created and restore what it replaced, so abandoning an unposted row never loses earlier form files.

Today copyForm walks the files matching the copy mask. For each one it builds the target in formPath() under the new name, and it records the target in m_unpostedCopies only if that file does not exist yet. cancelRow then deletes exactly those files, and postRow forgets them. Targets that already existed are silently overwritten by CopyFiles, and nothing on cancel can bring them back. I want one small undo object, declared in the dialog's header, that owns this. Before copying, it is told about each target, so it can remember that a file is new or set aside the current contents. keep() on post drops that record; undo() on cancel deletes new files and puts back replaced ones. The QFile include and the loop over the path list go away.

If preparing a target fails, for example because the old file cannot be saved aside, I undo whatever was already prepared and return before CopyFiles runs, so nothing is overwritten without a way back. The old code cleared the list at the start of each copy. I still need to check what should happen to a pending undo when a second copy follows without a post. Tests should cover cancel restoring an overwritten file's contents, cancel deleting a new file, post keeping both, and a failed prepare leaving every target unchanged.